The stall bench has no row for open at login. When the home folder is slow, for instance a network home, writing or removing the autostart entry can take a long time. Nothing measures whether the host keeps answering while that happens, or whether the reported state still matches the entry on disk after several quick toggles. I want a new bench row, selectable like the others, that toggles open at login several times with each write of the entry made slow on purpose. It should report how many toggles were answered, the slowest answer, and whether the state and the entry agree at the end.

The bench in this file already measures a slow save. It delays every write of host.json through `setup.settings_writer`, reads a delay from an atomic, and reports the slowest answer. The login item gets no such treatment. Whatever `setup.login_item` defaults to probably touches the user's real autostart folder, which a bench should not do. Even if it didn't, there is no hook to make it slow. So the first thing I need is a login item the bench owns.

I'll write a `host::LoginItem` whose `exists` and `set` work on a real file under the bench's work folder, at `work / "autostart" / "velmor-host.desktop"`. Real file work is better than a fake in memory, because the row should end by checking the file on disk against the host's state. Turning it on creates the folder, opens the entry with O_TRUNC, writes a small desktop entry, then sleeps `autostart_close_ms` before `::close`. That models a slow close on a network folder, which is where such a home usually hurts. Turning it off removes the entry, and it fails only if the removal reports an error. Failures come back as `std::unexpected` with text in the same "Could not turn on/off Open at login:" style. The errno text needs `std::strerror`, so `<cstring>` has to be included. `Bench` installs this item next to the settings writer for every row. While the delay is 0 it behaves like a fast disk, so the other rows are unaffected.

The row is a detached thread. It sets the delay to 200 ms, then runs six `SetOpenAtLogin` actions one after another through `act_blocking`, alternating starting from on. It counts the answers that carry a value and tracks the slowest time in milliseconds. Afterwards it resets the delay to 0 and takes a snapshot. The row passes when `openAtLogin` equals the last requested value and the file's existence equals it too.

Six toggles starting with on means on, off, on, off, on, off, so the row ends with the entry gone and the state off. Every turn-on pays the 200 ms close and every turn-off pays nothing. The slowest answer should therefore be about 200 ms when the action waits for its file work, and the note is mostly about agreement. In the same spirit, another test in this batch holds the login item's file work at a gate and checks that other actions and state queries are still answered. That test lives in a separate test file, and the bench row is the measured counterpart.

One edge case is that the bench's `exists` uses `::stat`, so a link at that path would count as present. That's fine, because the work folder belongs to the bench. I reset the delay before the snapshot, so later rows' writes of the entry are not slowed. The usage string gains `autostart` among the row names, and the header comment describes the new row next to the save rows.

What the row should pin down: all six toggles are answered, and after the last one the host's state and the entry on disk agree, with the slowest answer reported so a stall shows up as a number. The row does not check that the host stays responsive during the slow close. The gated test covers that.